When a disk clone stops, fails or is cut short partway, the final report gives a success rate based only on the blocks handled so far. A copy stopped halfway can therefore report close to 100 %, and nothing says how much of the range the output file actually holds. The final rate should instead reflect the whole range, so a half-finished copy reports about half. An unfinished copy should also state how many bytes it holds out of the range. Separately, when the clone target is refused because it sits on the scanned device, the message gives no reason, and the user needs one to choose another place.

The final report comes from FormatCloneReport. It fills a ProgressBlock from the CloneResult and calls FormatCloneStatistics, which is the same routine the live progress display uses. In that routine the rate is blocksGood × 100 / handled, where handled is good plus failed blocks. If unreadable sectors were lost inside good blocks, the rate is a ratio of bytes instead. None of this accounts for blocks never reached. That is correct while the copy runs, but at the end it answers the wrong question. A user who stops at 10 % with no read errors sees 100 % success, even though the image holds a tenth of the disk.

I don't want to change the running display, because there "success so far" is the useful number. So FormatCloneStatistics gets an extra flag, ended, with a default of false so existing callers keep their meaning, and only FormatCloneReport passes true. When ended is set and bytes(blocksTotal) is non-zero, the rate becomes imaged over that total. imaged is already the good-block bytes minus lost sectors, capped at the range by the bytes helper. I cap the result at 99 whenever imaged falls short of the total, so rounding can never show a partial image as complete. The multiplication by 100 runs in unsigned __int128 so a large range cannot overflow. The existing runFailed clamp still applies afterwards, so a failed run with nothing handled still shows 0 and any other failed run stays at 99 or below. The header comment next to the declaration also needs to describe both rates.

The report should also say outright how much the file holds when result.complete is false. That figure is (blocksGood + blocksFailed) × kRingBlockDataBytes, capped at rangeBytes, because failed blocks still take their place in the file. It differs from the rate, which counts only imaged bytes. The line goes in through a new language key, CloneHolds, with two byte-size arguments. It sits right after the stats line and before the writtenPath check, so it appears even when nothing was written under the final name. The language tables need that key added.

For the target check, the other file turns IsTargetOnScannedDevice into a verdict that records which FUSE mount caused the refusal and whether its backing was unknown. Refuse gains an optional note that is appended on its own line after the message. ChooseCloneTarget passes OnScannedDeviceNote(folder, sourcePath) for that case. The other Refuse calls keep their single-key form unchanged. I still need to check that OnScannedDeviceNote is declared where this file can reach it, and that it returns an empty string when there is nothing to add, so the message does not end with a stray newline.

Edge cases: blocksTotal of zero leaves the old rate in place. A complete copy with no losses gives imaged equal to the total and keeps 100. A complete copy with one lost sector still drops to 99 through both paths. The held figure must not exceed rangeBytes when the last block is short.

Tests should cover several cases through FormatCloneStatistics with ended set:
- a copy stopped halfway with no errors reports about 50 %, while the same block without ended reports 100;
- a copy one byte short of the total reports 99, not 100;
- a failed run with nothing handled reports 0.

The report of an incomplete result should contain the holds line with capped figures. A refused target on a FUSE mount should show the note under the message.